When a command in the greeting-wait test loses its line instead of getting an answer, the test goes on to read the first answer from an empty list and may crash. A lost line should end the test with a clear, named failure instead.

In CommandsThatOpenThePortWaitForTheGreeting, each command is pressed and WaitFor returns once the peer has either an answer or a lost line. The lost-line check is an EXPECT_TRUE, so when a line is lost it records a failure and keeps going. The streamed message reads peer.lost().front(), which is only evaluated on failure, when that list is non-empty, so the message is fine. The next check is the problem: it calls peer.answers().front(). WaitFor may have returned only because something was lost, so answers can be empty, and front() on an empty container is undefined behaviour. That can crash the whole test binary and hide the useful "lost" message.

I will make the lost check fatal with ASSERT_TRUE, just as the WaitFor check above it already is. Guarding the answers check with an if would also work, but a lost line already means the scenario failed, so stopping here is the honest outcome. The cost is that the remaining commands in the loop no longer run, and the disconnect through comConnectClick is skipped too. Whether the fixture's teardown closes the port still needs a look. A test should pin down that a lost line gives a named failure and not a crash.